A trend recording is always saved as a comma-separated CSV with a plain "CSV (*.csv)" file type. A Russian Excel, which uses a decimal comma, does not open such a file cleanly. The columns do not split, and the Cyrillic header may be misread. The save dialog should also offer a CSV meant for such spreadsheets: semicolon-separated and marked as UTF-8. Where the system writes a decimal comma, that type should be preselected. Comma-separated stays available for other programs.

Right now recordClicked builds a QFileDialog with one CSV filter plus "Все файлы". It passes only the chosen path to trend_.startRecording, so CsvRecorder always writes the standard comma form. The recorder side is probably getting a CsvDialect with an excel variant: semicolons, a UTF-8 byte order mark, and quotes only for fields that contain a semicolon. Trend::startRecording takes the dialect and defaults to standard. So the window has to offer the choice and pass it through. I could add a separate checkbox or a setting. The file dialog's own type list is the natural place, though, because both choices save a .csv file. I keep the two filter strings as constants in the header so the GUI test can pick the same text.

I preselect with QLocale::system().decimalPoint() equal to ",". The dialect comes from comparing selectedNameFilter() with the excel string, so "Все файлы" falls back to standard. That fallback is reasonable. setDefaultSuffix still adds csv. The test helper answerNextFileDialog needs an optional name filter, which it selects before accepting. The window test should then record once with the Excel type. It should check that the header line starts with the BOM and reads "Время;Значение;Единица", and that the row ends in ";2.5;мА". The existing standard recording passes the standard filter explicitly, so it no longer depends on the machine's locale.